The run record should list every session with its own cost, but costs exist today only as totals per address in the cost table. Each session needs its cost worked out by the same tariffs, day/night split and add-on as the cost report, so per-session figures agree with the address totals.

Today CalculateCosts walks a SessionTable and fills in a mutable CostTable, whose entries then hold incoming_cost and outgoing_cost that CountCosts sums per address. Nothing answers "what did this one session cost". I could run CalculateCosts on a one-record table, but it takes the CostTable by non-const reference and probably accumulates into the entries, which would disturb the totals the report and CountCosts read. So I add a const function that takes one SessionRecord and the night bounds and returns a double. It uses the same pieces as the costing pass: TariffMode, IsNight on the start time from TimeSeconds, the incoming or outgoing day or night rate, and Price with the entry's add_on.

Edge cases: a name with no entry gives 0. Kinds other than kIncoming and kOutgoing, such as BBS callers and the blank kind-0 record, also give 0. If more than one entry has the same name, their costs add up. I declare it in the header, and AddSessionRows in the driver calls it. Tests should check day against night rates for each direction, the zero cases, and that the per-session sum matches the entry totals.